Dithering stereo output to 8, 16 or 24 bits is slower than it needs to be. Each channel's ditherer makes its own full pass over the interleaved block. We want a faster way to dither both channels of a stereo block together. It must give the same bytes and consume the shared random numbers in the same order as dithering the first channel and then the second. It should also allow sizing things ahead of time, so the resampler's steady-state block loop does not allocate.

Right now a TDITHERER handles one channel of an interleaved buffer, and Dither dispatches through DitherRoutine to DitherWidth<kBits>. For stereo the resampler calls it twice per block, once for each ditherer. The two passes cannot simply be merged sample by sample. Each ditherer draws its noise from the shared generator, five numbers per frame, and the exact order of those draws decides the output. Any joint routine must reproduce "all of first's draws, then all of second's draws".

My plan is a static DitherPair on the class that asserts matching Bits and Channels and different ChannelIndex. It switches on the width to a DitherPairWidth<kBits> template. Each ditherer first draws its whole block of noise into its own buffer through DrawNoise, first and then second. The requantising loop then walks both channels side by side, reading the precomputed noise. Keeping the noise buffer as a member vector that grows to the largest frameCount means only the first call allocates. ReserveNoise lets the resampler size it during Setup for BlockFrames when there are two channels. The new template instances need extern template declarations next to the existing DitherWidth ones.

Tests should check two things. First, a mono ditherer must match a reference that draws one number at a time, across block boundaries and at both feedback values, and the generator must end up at the same place. Second, the paired call must match two single calls byte for byte over split blocks that carry state across, including an infinite sample, with the generator's next draw identical. The same allocation-free aim applies to the WAV loader, which can reuse its byte buffer instead of allocating one for each read.